A station can currently flash any image, even one that nobody on the line has signed off. Add a `--require-approved` option, and a matching profile setting, so that flashing is refused unless the image is approved in the forwarded PostgreSQL database (the one `tarvo-cli images` manages). This lets a line lock its stations to vetted firmware. The option should also be documented in the record options help.

Right now the record options cover only where records go. `RecordSettingsFromProfile` reads the database path, the forward URL and the station name. `ParseRecordOption` understands `--no-record` and then the options that take a value, such as `--record` and `--forward`. Nothing carries the intent to "only flash approved images". The approval check itself lives in the flash job: the gate starts before any port opens, and a refused run is ended as an error before recording begins. So the settings need a `requireApproved` flag that the gate can consult. It probably needs a default of false in `RecordSettings`, and that struct has to be checked.

I'll set the flag in two places. One is the profile, as `Record/RequireApproved`, read through `GetInt` with a default of 0 and treated as true when non-zero. The other is a switch with no value, handled the same way as `--no-record`: it returns 1 so that no argument is consumed. The command line can only turn the requirement on, not off. The help line should mention that approvals come from that forwarding database. Tests should pin down two things: the switch sets the flag without consuming the next argument, and the profile key maps 0 and non-zero correctly.